MemoryDevice has too many jobs. It handles the per-port connection concerns (port, memory type, port driver, clock, probing), and it also handles the image and transfer operations. Callers like the transfer engine reach into all of these through one flat interface. The wanted outcome is for the connection concerns to live behind their own accessor on the device, so the connection can be reasoned about and changed on its own. The device's high-level behaviour should stay the same.

TransferEngine currently asks MemoryDevice directly for its clock, port and driver. It uses them in three places: when building HttpProducerOptions, when stamping an entry's time with CalendarSeconds, and when starting the OtherMemoryProducer thread for the former 4/5 case. The same flat access shows up across the views, the CLI preparation code, the probe tool and the test rigs. Between them, they call SetPort, SetMemoryType, Driver and Probe on the device itself. The connection state is tangled with the image and entry logic, which is why I want it moved out.

I'm grouping the connection members into one object reached through device.Link(), and routing every caller through it. I'm not adding forwarding wrappers on MemoryDevice, because keeping the old flat methods would leave two ways to do the same thing and undercut the split. ShowErrors, ClearError, InitializeQuick and Refresh stay on the device, since they are device-level behaviour, not link state. The lambda in WriteFile captures this and calls device_.Link() inside the thread. That is fine as long as Link() returns a reference to a member that lives as long as the device, which probably holds. Tests should pin down that port and memory type set through Link() are the ones the transfers then use. Existing virtual-port rigs should pass unchanged.